Copying one race over another is not crash-proof. If the program dies partway through, the target race can end up with a mix of old and new files, or with leftover files set aside for the copy. At the next start, such a copy should be brought to a consistent end: either fully the new race or fully the old one, with no stray files left behind.

Today copyRace(from, to) replaces the target race's files, and a crash in the middle leaves `to` half-replaced. I want the copy to work in stages. First it writes complete copies beside the targets. Then it records a decision in a file at decisionPath(raceName). Only after that does it swap the copies in, keeping the old files set aside. On the next start, finishInterruptedCopies walks every race that has such a decision. If every new file was complete, it runs replaceWithCopies from wherever the earlier run stopped. Otherwise it keeps the old race, and in both cases it removes what was set aside. The decision file is what separates "roll forward" from "roll back". Guessing from which files happen to exist would be ambiguous after a crash between two renames.

replaceWithCopies needs the existedBefore list. Without it, putBackOldFiles could not tell a file that did not exist before, and should just be deleted, from an old one that has to be restored. targetPaths gives one list of files for both paths. copyRace itself probably has to be rewritten to use these helpers. Something at startup has to call finishInterruptedCopies, which still needs a look. Tests should simulate a crash at each stage, then check the outcome: the complete new race when all copies were written, the untouched old race otherwise, and no leftover files either way.